Reading barcodes from very large images costs too much before the plug-in even starts. Every picture that isn't 1 or 24 bits per pixel is first converted to a full 24-bit copy, and then copied again into a packed bitmap. That happens even when the plug-in could read the picture's own depth, such as the DataMatrix reader with 8-bit images. The plug-in's scan time limit also ignores all this preparation, so a read can run far past its bound. Reads of huge images should avoid needless copies, and the time limit should cover the whole read, preparation included.

Today ReadBarcodes calls InitScanner, which creates a scanner and sets its performance mode. It then crops or upscales the area if asked, and for any depth other than 1 or 24 bits it calls ConvertImagePixelFormat into a new 24bppRGB image. After that, ScanPackedBitmap asks GetImageAsPackedDIB for a global block, locks it, and hands it to SetDibSource before ScanBar. For a hundred-megapixel picture that means two full-size buffers, the 24-bit copy and the packed DIB, before any recognition happens. The plug-in's own bound of 3 s processor time or 12 s on the clock is counted from the start of its scan, so none of that work counts against it.

The plug-in exports now offer optional entry points that fix each part of this. GetSourceDepths reports which depths the plug-in takes beyond 1 and 24, so I add a TakesDepth helper. It accepts 1 and 24 unconditionally, and for other depths checks bit n of the mask, guarding the shift to bits between 1 and 30. When the depth is taken, ScanRowsInPlace tries SetDibSourceRows. I fetch the header and colour table with GetImageDibInfo and take a read lock on the whole image in its own pixel format. I pass Scan0 only if the lock's stride matches the DIB stride and Scan0 isn't null. The rows size is stride times height in 64 bits, clamped to the 32-bit maximum. I scan while the lock is held and unlock afterwards whether or not the rows were lent.

If lending fails, because the export is missing, the info call fails or the lock isn't shaped right, I fall back to the packed DIB. Rather than keep a separate ConvertImagePixelFormat pass, I let GetImageAsPackedDIB do the widening to 24 bits straight into the packed block via a PackedDibExport, which drops one full copy. The separate conversion block in ReadBarcodes goes away, and ScanPackedBitmap takes bits. This keeps one path for preparation instead of two copies chained together.

For the time bound, InitScanner calls StartScanClock, when it is exported, after creating the scanner and setting its performance mode. TimeSpent wraps ScanTimeSpent and is false when that export is missing. The export callback gets TimeSpent as its abort test. If the export comes back Aborted and the time is really spent, I return OK with whatever count stands: a scan out of time reads nothing, just as the plug-in would have answered. Before upscaling I also check TimeSpent and return OK early. The upscaled retry must not reset the clock, so when Upscaled is true I reuse the existing ScannerHandle and fail only if it is 0, instead of calling InitScanner again.

Edge cases need a look. An Aborted status while time remains must still be reported as an error, not swallowed. The lock's pixel format comes from GetImagePixelFormatValue, so an image whose lock stride differs from the DIB stride must fall back cleanly. The 64-bit stride product must not overflow before the clamp. Plug-ins without the new exports must behave exactly as before apart from the single-copy widening. The header and the interface comment need updating to say the depth is "a depth the plug-in takes", and the new private members get declared.

Tests should pin down several things. An 8-bit image given to the DataMatrix reader is scanned from its own rows without widening. The linear reader still gets 24 bits. An upscaled retry keeps the first clock. A preparation aborted by a spent bound yields OK with no barcodes. A plug-in lacking the optional exports still reads correctly.